The mid-match display-change test only checks controls that are visible at the moment of the check. The word game's free button and its newest word slot are shown later, so they could sit off screen after a resize without the test noticing. The test should cover them too.

Right now checkDisplay in FollowsTheDisplayWhenItChangesMidMatch walks form.Controls(), maps each BoundsRect through run.app.Device(), and asserts it lies inside the whole-display rect, but only when control->Visible() is true. Controls that the word game reveals later in the match, such as Form3->FreeButton1 and the last entry of Form3->salah, are hidden at check time and get skipped. A layout bug that leaves them outside the new display would pass.

I'll build a list of const TControl pointers that always starts with those two and then appends every currently visible control from the form. After that, one loop asserts containment for each with the same message format using control->Name. Listing them by name fits better than dropping the Visible filter for all controls, because other hidden controls may legitimately sit off stage. salah.back() assumes salah is non-empty at this point, which I should probably confirm. I also need to include vector. The stage-centering check after this stays the same.